When fake_provider is given a script file it cannot read, one that is not valid JSON, or one the script parser rejects, it reports the failure as a command-line usage error. The command line was fine; the script was the problem. These failures should get a plain diagnostic prefixed with "fake_provider: " that names the script and the cause, and keep exit status 2.

Today main sends all three script failures through usage_error: the file cannot be opened, nlohmann::json::parse returns a discarded value, or pelmox::fake::try_parse_script returns nothing and fills in an error. usage_error exists for bad arguments. I still need to check its full body, but it probably prints usage guidance along with the message. That points the user at their flags when the real problem is the file's contents or path, which is misleading.

I'll add a small script_error helper next to usage_error. It writes "fake_provider: " plus the message and a newline to stderr and returns 2. Those three call sites will use it. Reusing usage_error with a flag would mix two different kinds of failure in one helper, so a separate function is clearer. The messages themselves stay as they are, including the parser's error text after the script name. I'll keep exit status 2 so callers that check it see no change.

Tests should cover three cases. For a missing file, stderr should contain "fake_provider: cannot read script" and the exit code should be 2. For malformed JSON, stderr should contain "is not valid JSON". For a structurally wrong script, the output should carry the parser's error after the script name. Each test should also check that stderr has no usage text.